The formatting of the chunk code no longer matches the style used across the rest of the world and octree sources. Some functions keep their whole body on one line, constructor initializer lists sit on the signature line, and wrapped arguments are aligned under the opening parenthesis. That gives noisy diffs whenever someone's editor reformats a file. I want this file, and its neighbours, brought into one consistent layout, with behaviour left exactly as it is.

Right now `chunkCoordOf` and the `Chunk` constructor are written as one-liners, with the `cx`/`cz` initializers inline after the signature. In `cellOf`, the second and third `roundClamped` calls in the returned vector are aligned under the opening brace. In `computeHeightmap`, the `start` vector's arguments wrap and align under the parenthesis. None of this is wrong, but it breaks the layout rules the rest of the code follows. It also means that any run of the formatter would rewrite these spots as part of an unrelated change.

The target layout is simple. Every function body goes on its own lines. Constructor initializers go one per line with leading commas. Continuation lines use a fixed indent instead of alignment, and the `start` arguments fit on one wrapped line. I would rather apply the rules uniformly than tidy only the worst cases by hand, because otherwise the next formatting pass brings the churn back. The same treatment applies elsewhere: the `VoxelEdit` constructor initializers, the column-aligned trailing comments on `Octree` and `Octree_draw_node` members, and the one-line `drawChild` definition. While touching `Octree`, I can give `depth` the comment it lacks, saying it is fixed once the node exists because it decides how children are freed.

The main risk is accidentally changing a token while rewrapping. Examples would be dropping one of the `0.25f` offsets, swapping the clamp bounds `0, kCells - 1` and `-kCellLimit, kCellLimit`, or losing the `- 0.5f` terms. The check I care about is that a whitespace-insensitive comparison shows no token differences. Beyond that, the build and existing tests should pass unchanged, and a format check over these files should report nothing left to fix.